The option pages still reach their helpers through legacy prefixed names: the rights check lives under mdPuissance, the settings queries come from SettingsData, and the page helpers sit in an OptionParts namespace. Elsewhere the same things also show up as mdThis, ZRmdForm and ZRmdDB. These names say little about what each piece does and no longer match the headers they come from. The operator page should use the plainer module names for permission checks, settings queries and page parts, and it should behave exactly as before. The operator list, the add, edit and delete buttons, and the guard against deleting the administrator must all work unchanged.

The operator page has three buttons, add, edit and delete, and each is gated by mdPuissance::CheckPuissance(Rights::Operators). Add and edit go through OptionHooks, and each reloads the list when its hook reports success. LoadOperatorList reads SettingsData::operators() inside ErrorTrap::runRead. DeleteOperator refuses to remove the system administrator, then passes SettingsData::deleteOperator to deleteSelected. The helpers keyOf and deleteSelected come in through `using namespace OptionParts`. The include is still Puissance.h, so the namespace name has drifted away from its header. The other modules are being renamed in the same pass, so this file has to follow the new names or it will stop compiling.

The job is a rename. I point the include at SettingsQueries.h and call SettingsQueries::operators and SettingsQueries::deleteOperator. I switch the using-directive to OptionPageParts and replace mdPuissance with Puissance. I keep the using-directive rather than qualifying keyOf and deleteSelected at each call, because the sibling pages keep the same directive and the diff stays small. I don't keep compatibility aliases for the old names either. The other pages move in step, so an alias would only let the old names linger. Nothing in the control flow changes: the right checks come before the hooks, the null checks on OptionHooks::OperatorAdd and OperatorEdit stay, and so do the empty-key check and the administrator guard. That guard decides from the selected item before deleteSelected is called, so it doesn't depend on the renamed query.

The renamed headers and namespaces have to exist before this builds. That probably means SettingsQueries.h declares operators and deleteOperator with the same signatures, and OptionPageParts still exports keyOf and deleteSelected. A clean build is the main check. Beyond that, a test should confirm that the operator list still loads and that clicking delete on the administrator still shows the warning and deletes nothing.